The length of one dash-list repeat (the sum of absolute dash lengths) is computed by hand-written loops in several places across the pattern code, including two private helpers. These copies can drift apart. One shared definition should be used everywhere, so every part measures a dash period the same way.

In this file, MakeForm adds up the absolute dash lengths while checking in the same loop whether any dash is drawn. TidyFamilies has a second copy of the summing loop, and it feeds the result into the tolerance measure. Other files repeat the same loop: the reader-friendly family code and PatternMeasure. Two files also define their own DashPeriod helper, one taking a LineFamily and one taking a dash vector. I am moving to a single DashPeriod that takes the dash vector, in its own header under core/pat. Taking the vector lets it serve both callers that hold a family and callers that hold only a list, and it matches the existing vector overload.

In MakeForm the drawn check still needs its own loop, because the period now comes from the shared call. The behaviour stays the same. An empty list still gives 0 and falls into the solid branch, as before. The local helpers in the other files go away, and the call sites of the LineFamily helper change to pass family.dashes. Tests should confirm that the period values and the tolerance measures do not change, including for empty lists and for lists with negative gap entries.